The Program Manager DDE conversation struct names its two members idInst and hConv. These are the Hungarian-style names from the Windows DDE documentation, and they do not match how the rest of this code names things. Anyone reading the connect, execute and disconnect helpers or the tests has to translate the abbreviations in their head. The members should have plain, descriptive names that say what they hold: the DDE instance and the conversation with Program Manager. Every place that uses them should be updated, including the header comments. Behaviour must stay exactly as it is.

ProgmanConversation holds two pieces of state. One is a DWORD that DdeInitializeA fills in, which is 0 before initialization. The other is an HCONV, which is nullptr when Program Manager does not answer. ProgmanConnect zeroes both, initializes DDE, creates the "PROGMAN" string handle, connects, and frees the handle. ProgmanExecute bails out when there is no conversation. ProgmanDisconnect tears down whichever pieces exist and resets both. RunProgramGroupStep checks the conversation to decide whether a desktop without Program Manager simply succeeds with nothing sent. Every one of these reads and writes goes through idInst and hConv. Those names are copied from the Win32 API parameter names, not chosen to fit this code.

This is purely a naming problem. The abbreviations make the logic harder to read, especially in checks like "if (!conv.hConv)" that carry real meaning: no Program Manager means nothing to fail. I'll rename the members to instance and conversation. Those names say what each value is without type prefixes. I considered leaving the struct alone and adding accessor functions, but that adds surface for no gain on a two-field aggregate. Renaming the fields directly keeps it a plain struct with default member initializers.

The rename has to be total and mechanical. The struct definition and its trailing comments stay as they are apart from the names: 0 before DdeInitializeA, and 0 when Program Manager did not answer. The ProgmanConnect declaration comment currently says "with hConv 0 when no conversation came about", so it must mention the new name instead. In this file, every use in ProgmanConnect, ProgmanExecute, ProgmanDisconnect and RunProgramGroupStep changes. That includes the DdeCreateStringHandleA, DdeConnect, DdeFreeStringHandle, DdeCreateDataHandle, DdeClientTransaction, DdeDisconnect and DdeUninitialize call sites. The test file reads the members directly in two tests and must follow. Any other code that touches these fields probably exists elsewhere in the project and still needs a grep. Because the compiler rejects any missed use, a leftover reference can't silently change behaviour.

There are no new edge cases. The failure paths keep their exact shape. If DdeInitializeA fails, instance is reset to 0 and the function returns false. If the connection fails, conversation is left null and the function still returns true. Disconnect skips whichever part was never set up and resets both. The log messages stay identical: "DDE does not start", "Program Manager does not answer" and "Program Manager refused %s". The command-limit check and the transaction timeout are untouched too. One line containing the DdeClientTransaction call gets a little longer, and that's acceptable.

The existing tests already pin what matters, and they only need the renamed fields. A successful connect yields a non-null conversation. After disconnect, instance is 0 and conversation is null. Without Program Manager, connect returns true with a null conversation and execute returns false. If these pass unchanged in meaning, the rename preserved behaviour.